Feature code that reads or writes the database keeps repeating the same error boilerplate. It begins a transaction, checks it, and converts the SQLite error into the app's Database error. It does the same on commit. Row lookups return a nested optional of a result, which callers must unwrap in two layers with `**row` and `row->error()`. Both patterns are verbose and easy to get wrong. I want reading-progress saving and loading to read plainly while keeping the same behaviour.

Today `save_reading_progress` begins a `database::Transaction`, tests it by hand, and wraps `tx.error()` in `database::db_error`. It then commits through `tx->commit()` with the same manual check. `query_reading_progress` answers `AppResult<std::optional<database::DbResult<ReadingProgress>>>`. `load_reading_progress` has to tell three cases apart. An empty optional means no row. An inner error means an unreadable row, which becomes a Database error. Otherwise it unwraps `**row`. The rows header now offers `app_result` to lift a `DbResult` into `AppResult`. `next_row` now yields a `RowStep<T>` that is done, unreadable, or holds a row, and `take()` turns an unreadable step into the Database error. So I use `ZV_TRY(app_result(Transaction::begin(...)))`, and `ZV_CHECK(app_result(tx.commit()))`, and have the query return `RowStep<ReadingProgress>`. The header's declaration and comment must match, and the header needs to include rows.hpp. The sentence and vocabulary code gets the same treatment.

The behaviour has to stay exactly as it is. A missing row gives `nullopt`. An unreadable row gives the Database error built from its SqliteError. A failing step is still the outer error. Callers that pass over unreadable rows can still check `unreadable()` rather than calling `take()`. Tests should pin down these three outcomes for loading, and check that a failed begin or commit still surfaces as a Database error.